The edge-case test for unusual takes insists on 13 AnimationCurve objects. A take with no keyframes may now be written without any curves, because assimp crashes on curves that have no keys. The test should accept that output and keep checking every curve when curves are present.

Right now keysOfUnusualTakes requires exactly 13 AnimationCurve objects in every file, alongside 8 AnimationCurveNode objects. It then looks up each expected curve from fixtures::takeCurves() through curveOf and asserts that the curve exists. If the writer leaves out keyless curves so that assimp does not crash, the empty take fails both the count check and the per-curve QVERIFY2, even though its output is correct.

I will keep the strict count of 13 as the normal case. The only other count I accept is zero, and only when keyFrames is empty, so a writer that wrongly drops curves from a take that has keys still fails. Inside the per-curve loop, I skip the curve assertions when the count is zero. The curve-node lookup before that skip still runs, so the 8 curve nodes are still checked in both cases. I would rather not loosen this to "either 13 or 0 regardless" because that would hide a regression.